The sources are not formatted consistently. Some short functions sit on one line and others are expanded. Some calls run past the width the rest of the code keeps to. Chained `if`/`else if` bodies share a line with their condition. Running the project's formatter rewrites large parts of the code, which makes real changes hard to review.

I want the code, including the test file, brought into the project's formatting style so that running the formatter leaves it unchanged. The hand-aligned table that describes the window's controls must stay readable column by column.

Today the test file mixes styles. The helpers `BaseOf` and `ButtonFace` in the anonymous namespace are one-line functions. Several statements run well past the width used elsewhere: the `QTRY_VERIFY2` that builds the frame message, the "Shift+Tab" and "closing its list" entries in the `routes` table, the `subControlRect` call, the `keyClick` that picks F4 or Alt+Down, and the `textEnd` computation. The `fonts` initializer is only partly aligned, because its rows have different entry widths. The other sources have the same kinds of problems: one-line `SetCaption` overloads and `Command4_Click`, an `eventFilter` chain with `if` bodies on the same line, and a wrapped `find_if` in `RowOf`.

The cause is that the code was written by hand rather than run through the formatter. I will run clang-format over the files and accept its output, instead of fixing lines one at a time. Hand-fixing would drift again on the next edit. Letting the tool decide means that any later run of the formatter is a no-op, and future diffs show only real changes. The style the tool applies is clear from its output. Function bodies that are not empty go on their own lines. `if`/`else if` bodies drop to the next line. Long argument lists and chained `.arg()` calls break at the column limit, and continuation lines are indented under the open parenthesis. Struct initializers in brace tables get their columns aligned.

The one place I do not want the tool's opinion is `kControls`. That table has a header comment naming each column, and its rows are padded so that name, container, left, top, width, height, tab, caption and font line up. Some captions are Chinese text, and the formatter would likely reflow or misalign those rows, which would make the geometry hard to check against the designed window. So I will fence the table with `// clang-format off` and `// clang-format on`. Everything around it, such as `kModules`, stays under the formatter, which only adjusts its padding.

Some edge cases need a closer look. The "closing its list" lambda is a comma expression, and the formatter splits it across lines with a continuation indent. That looks odd, but evaluation order and behaviour stay the same, so I will leave it rather than rewrite the lambda. `QTRY_VERIFY2` is a macro. Wrapping its arguments is fine, as long as the `qPrintable(QString(...).arg(...))` expression stays intact and `frame()` is still called inside each `.arg`. In the `fonts` table, the realignment changes only the spaces between entries, and every value must stay exactly as it was.

Nothing outside formatting should change: no identifiers, no literals, no logic. The `eventFilter` dispatch keeps the same order of comparisons and the same handlers. If a formatting config is not already committed at the top of the project, it probably needs to be, so that others get the same output. A CI formatting check would be worth considering too, though that is a separate decision.

For verification, the existing test suite should build and pass unchanged. That includes the frame-centring check, the focus-route cases, the combo-opening cases, the font table and the label overlap checks. A second formatter run over all touched files should produce no changes. It should also leave the `kControls` block byte-for-byte as written, which confirms the off/on fence works.